The keyboard's music lighting effect has no working settings in the lighting panel. Users can pick the music effect, but they cannot choose its audio mode, turn the seven-colour option on or off, or set the background and foreground colours. Any such choices are neither stored in the profile nor reach the lighting. These settings should persist in the profile and take effect at once. Devices without the music effect, such as the mouse, should be left alone.

Today this file has a read-change-write path for the ordinary light setting. changeLightSetting ends in writeLightSetting, which talks to the device. Nothing covers the profile's AudioLightInfo record. The music effect differs because the host draws it, not the device, so reusing the LightSetting path and sending bytes to the device would be wrong. Instead I give the audio setting its own group of functions. The keyboard is the only device with the music effect, so I detect support with a dynamic_cast to CZelvixKeyboardDevice and return a default record when there is no keyboard. The store step writes AudioLightInfo into the profile, saves the profile, and calls applyLightingFromProfile so the engine picks up the change. It returns false for other devices. changeAudioLightSetting mirrors changeLightSetting: it returns kNoLighting when the device has no music effect and kLinkOk otherwise, so the panel can use it the same way.

For edge cases, I bound the values before storing. The audio mode is capped at 6, and the seven-colour and colour-type flags are squashed to 0 or 1, so a bad value from the UI cannot corrupt the profile. The header needs these declarations. The light control panel needs routes for the audio combo, checks, palette and RGB edits. A test should pin down that mode, flags and the foreground or background colours land in the profile's AudioLightInfo, that red is clamped to 255, and that a preset clears the seven-colour flag.